If Turn Off System is pressed while a sign-in is waiting for the file check, and the check passes while the "Quit Application?" question is open, the main window opens behind the question. Answering No should let the sign-in go on. Yes should end the program without signing in.

Today quit() shows the yes/no question and calls endProgram(0) on Yes. The question runs its own event loop, so the check can end while it is open. When it does, goOnWhenChecked() runs because m_signingIn is set, and the main window opens under the question. If the user then answers Yes, the program ends with a session already started. I'll set a flag around the askYesNo call and have goOnWhenChecked return early while the flag is up. On No, quit() calls goOnWhenChecked itself, because the check may already have passed and nothing else will call it again. On Yes, it ends the sign-in with endSignIn() before endProgram.

I could instead stop or pause the check, but the check is shared and ending it has other effects, so holding the continuation is simpler. The flag needs a member in the header. A test should let the check pass while the question is open and assert that no user and no main window exist at that point. It should run with both answers: on No the user is signed in and the main window is shown, and on Yes end is called once, with no user and no main window.